The wallpaper preview freezes the main window while a large picture is being decoded. Any load failure is also treated as "File Not Found", which takes the entry out of the inventory. The window should keep responding during a load, and moving to another entry should abandon the old load. An entry should leave the inventory only when its file is really gone. For an unreachable drive, or a locked, damaged or oversized picture, the entry should stay and a fitting message should appear.

Today LoadPreview shows a busy cursor and calls imgDesktop.LoadFromFile synchronously. Any failure ends in PreviewFailed, which sets "File Not Found" and drops the entry. The preview is moving to an asynchronous picture port: it asks with LoadLater, is answered from the message loop with a picture plus a fault (NotOpened, NotDecoded, TooLarge), and CancelLoad drops a pending request. The preview checks that the answer still matches the current entry. FakePictures has to implement that port so the form's tests can drive it. Its Load returns only a bare pointer, so I pull the reading and size sniffing into a Decode that reports which fault happened. Load keeps its behaviour on top of Decode, except that it now also refuses pictures with more than maxPixels pixels.

LoadLater records the path and runs onLoad as Load does. Instead of answering at once, it keeps a single pending request. A new request replaces the old one, which matches "only the latest is answered", and CancelLoad resets it. Deliver stands in for the message loop. It moves the request out before calling the callback, so a callback that asks again is not wiped out, and it decodes the file as it is at delivery time. maxPixels lets tests trigger TooLarge. I widen to int64 before multiplying so the product cannot overflow. Tests should check that nothing is answered before Deliver, that superseded requests get no answer, and that each fault is returned.